The accessibility tests reach straight into the main window's public control pointers (form->gamebox, form->messageLine, form->pwEdit and the rest). That ties them to the window's member layout, so the window cannot keep its controls to itself or reorganise them without breaking these tests. The tests should instead find each control the way an outside client would: by its object name and expected type. Every test, including the board, pager, picture-button and password checks, must keep asserting exactly what it asserts now. Only how it gets hold of the controls changes.

Today the fixture and every test in this file read controls off `form` as public members. The board comes from `form->gamebox`, the message line from `form->messageLine`, the radio group from `form->modusgroup`, and the pattern pagers, the password and name edits, the picture buttons and the `surface` background behind the controls come the same way. The large table in ControlsReadByTheirLabelsCaptionsAndHints lists two dozen of these pointers, each paired with the role, name and hint a screen reader should hear. So the tests depend on the window exposing its widgets as fields.

Other code is moving away from that. The keyboard and knowledge-window tests switch to looking controls up by name. The accessibility source drops its includes of the main, help and hall-of-fame window headers. Taken together, the window's members are probably going private or away. This file has to stop using them, or it will no longer compile.

The lookup I'll use is `test::control<T>(*form, "name")` from the shared window-test support. It finds a child by object name and casts it to the type the test needs. A control that is missing, or the wrong type, should make the test fail clearly rather than hand back a null pointer to dereference; I still need to confirm that in the helper. The knowledge-window test wraps each lookup in a small named accessor. Here I'll call the helper inline instead. Most controls appear only once or twice, mainly in the cases table, and the repeated board lookup is cheap. `board()` already wraps the table-interface query, so that stays the single place for that lookup. Each call searches the window again, but these tests are not sensitive to that cost.

The types must match what the controls really are. The pagers, `gameBtn` and `pwBtn` are `widgets::SpeedButton`. The icons and the logo are `widgets::PictureButton`. `gamebox`, `toMoveBox` and `surface` are `widgets::PaintBox`. The mode and first-move groups are `widgets::RadioGroup`, and `patternBrowser` is a `QGroupBox`. The other test reads `levelText`, `roleText` and `patternNumberText` as `widgets::StaticText`. I'll ask for them as `QLabel`, since all I need is `text()` and the accessible interface, and StaticText is probably a QLabel subclass. I need to check that, so the cast does not fail.

A few spots need care. The `surface` exclusion in EveryShownControlHasAName must still compare against the same object, or the background would suddenly be counted as a nameless control. The second radio item is still reached through `item(1)` on the looked-up group. The password loop iterates over an initializer list of `QLineEdit*` and compares each field against the looked-up `pwEdit` to decide whether it is masked. The eventSink hookup in SetUp must attach to the same board object whose events the tests later read. None of the expectations, the names, hints and roles, the "1, 2, 3, 2, 1" pager sequence, or the masking, should change.

The tests themselves are the check. They should pass unchanged in meaning against the reworked window. That shows every control still carries the object name used here and the type asked for, and that its accessible name, role and behaviour are unaffected by the window no longer exposing it.